Closing the main Funkbote window has to reliably close every window the address-book flow may have open: the address book, the search results, and both selection windows. The main window should handle this directly, not hand it to one catch-all call on the flow. Windows that were never opened must not cause problems. The queue panel is also wired to its widgets purely by position. A reordered or same-typed field could then silently bind the wrong widget, such as the message field swapped with the callback number. That wiring should be explicit and checked by the compiler.

Today `closeEvent` closes the main window's own dialogs, then calls `m_addressBook->closeAll()` and accepts the event. I want the main window to close the flow's windows itself, the same way it already closes its other dialogs. So I ask the flow for each window: `addressBook()`, `searchResults()`, `singlePick()` and `bulkPick()`. I put them in a `QList<QWidget *>` and close each one that exists. The flow probably creates these windows lazily, so any of them can be null, and the null check has to stay. Those accessors probably return the concrete form types, so turning them into `QWidget *` needs their full definitions. That is why I include frmadressbuch.h, frmsuchen.h, frmselektion.h and frmselektion1.h here. Whatever else still calls `closeAll` needs a look before that method is touched.

The `QueuePanel` construction fills `QueueWidgets` by position. Several of its members share the same widget type, so a wrong order still compiles. I switch to designated initializers, which the compiler requires in declaration order. Those names place `rueckrufNummer` before `nachricht`, while the positional list passed `m_nachricht` before `m_rueckrufNummer`. Either the struct's field order changed elsewhere or the old binding was already crossed. Either way, naming each field makes the mapping plain.

A test should close the main window with each flow window open and check that all of them close. It should also close the main window when no flow window was ever opened and check that nothing fails. For the queue panel, a test should check that entering a message and a callback number fills the matching list columns, not swapped ones.